When the interface language is switched while the "Variablen" watch window is open, the window keeps its old texts: the column headers, the group box title and the two radio buttons stay in the previous language. It should follow the switch right away, like the main frame does.

Today the CVarWatch constructor sets the header row texts, the group box title and the texts of m_periodic and m_breakpoint once, from quendal::tr and buttonText. Nothing refreshes them later. setLanguage only calls retranslate on the main frame, so open tool windows never learn about the switch. I'll move those text assignments into a private retranslate(). The constructor calls it, and a changeEvent override calls it on QEvent::LanguageChange. To do that I need to keep the group box pointer as a member, m_box. I also need to store the link as a member, m_link, because the periodic label is built from link.intervalMs.

On the application side, setLanguage should post a LanguageChange event to every widget from QApplication::allWidgets(), so each window can update itself. The alternative is tracking every open watch window from the app, which means extra bookkeeping. Because the events are posted, the update happens asynchronously, so the test must wait with QTRY_COMPARE. The test should switch to German and check that header cell (0,1) reads "Wert:" and that the periodic button's text starts with "Zyklisch". It should then switch back to English and check for "Value:" again. The window title is still hard-coded as "Variablen", which probably deserves a look later.